The tight lower bound (column generation) cannot be interrupted today. On the 1,257 weekday trips it can run well past a time limit, both in escala-improve and in escala-check's --tight-bound with --bound-time. It should stop when asked, and when it stops early it should say honestly that no bound was found, so that callers fall back on the quick bound and the time limit holds.

At present tight_lower_bound works through its column-generation rounds until they converge, and nothing asks it to stop. Anything with a deadline waits on it. That includes the improvement tool's time limit, which has to cover the columns, the integer program and the search, and also the checker's bound time. The options passed in are a GenerationOptions, so the natural place to let a caller cut the work short is a stop callback on those options, checked between rounds and inside long pricing steps. This is better than a separate deadline argument, because every caller can wire its own clock or flag into it.

When the stop fires before the first round ends there is nothing valid to report. In that case the TightBound should have found false, converged false and value 0, so that nobody mistakes a partial dual value for a bound. The checker then prints something like "none rounds 0 … not converged" and falls back on the quick bound, and the improvement tool should finish within its limit. A unit test should pin down this case: a stop that returns true at once, on random tasks.